Sorting results by extension does not always follow the Type column that the rows display. The sort works out each path's extension one way, and the row cells split the path another way. For some paths, such as ones with separators or dots in odd places, the two can disagree. Sorting by extension should order rows exactly by the Type text the user sees, with no separate rule that can drift from it.

`FormatResultCells` cuts `shownPath` into folder, name and type. It finds the last separator with `IsPathSeparator`, takes the last component's final dot, and strips leading dots from the extension. The comparator in the sort code uses its own `ExtensionOf`, which hard-codes "/\\" as separators and checks whether the last dot falls before the component start. The two rules look alike but are not the same code. If `IsPathSeparator` differs from that fixed set on some platform, which I probably need to check, a path containing a backslash gets a Type cell that differs from its sort key. Patching `ExtensionOf` to match would leave two copies that can drift again. So I'll pull the splitting out of `FormatResultCells` into one function that returns string_views into the path, and declare it in the header next to `ResultCells`. The cells copy those views into their strings. The comparator reads `.type` and `ExtensionOf` goes away. The views point into `shownPath`, which outlives both uses.

Edge cases to keep: a component with no dot gives the whole component as name and an empty type. `substr(0, npos)` covers that, so the explicit branch can go. A dotfile like ".bashrc" gets an empty name and type "bashrc". A trailing "a..." gives an empty type. A dot in a folder name must not leak into the type. Tests should check that sorting by extension matches the Type cell for these cases and for paths with backslashes.